The grey-row check for 24-bit pixels (`bgrRowIsGrey`) sits among the general pixel-row helpers, but it only makes sense for bitmaps. It assumes blue, green and red bytes and feeds the bitmap writer's decisions about its output. Keeping it in the shared row module makes that module carry a bitmap-specific concern and its interface advertise it. I want the check to live with the bitmap file code and be declared from the bitmap header. Its behaviour must not change, so existing callers get identical results.

Today `bgrRowIsGrey` takes a count of BGR pixels and scans their bytes. Whole 48-byte blocks (16 pixels), each with a byte still past it, go through lanes the compiler can vectorise. A constexpr mask (`kGreyMask`) zeroes the lanes where a pixel's last byte would be compared with the next pixel's first byte. Any bytes that remain are checked a pixel at a time. It returns true when no pixel's bytes differ. It only ever clears `*black`, when some byte is lit, and never sets it. All of that is bitmap knowledge, which is why I want it beside `writePixels` and `copiesAsPixels` rather than next to `widenRow` and `narrowBgrRow`.

I'll move the function unchanged, together with its anonymous-namespace mask, into the bitmap file source. That file then needs the compiler platform header for `QUILLORN_VECTORIZED`. The declaration and its comment go from the row helpers' header into the bitmap header, which gains `<cstddef>` for `size_t`. The row source keeps its compiler include because `narrowBgrRow` and others still carry the vectorised attribute. Any caller that reached the function through the row header probably now needs the bitmap header instead; I'll search the project for uses to confirm.

Because the body is untouched, tests only need to keep pinning the existing behaviour, reached through the new header. They should cover the block path and the per-pixel tail together. A count of 16 gives a length of exactly 48, which is not greater than 48, so only the tail runs. Counts above 16 exercise the blocks, and a difference should be placed in the final pixel and at a block boundary. Tests should also check that `*black` is left alone for all-zero rows and cleared for any lit grey row.